On Windows, when one direction of a relayed client connection fails, the bridge shuts both sockets down. The other copy thread can still sit in a recv or send, so the connection hangs and its sockets stay open. A failure should end both threads on every platform, so the connection gets closed.

Right now a failure in either copy direction makes Connection::end shut both sockets down, and the relay counts on that to wake the other thread. That works on POSIX, where shutdown ends a blocked recv or send. Winsock only disallows later calls, so a recv already waiting keeps waiting. The thread never leaves its loop, and the sockets are not closed. The platform layer needs one more operation next to shutdown_both and shutdown_send. It ends any call another thread is waiting in on the socket. On Windows the sockets are overlapped, so CancelIoEx on the handle from any thread aborts the wait. On POSIX it does nothing, because shutdown already does the job.

One edge case matters. If a thread is about to make its call but has not entered the system yet, cancelling misses it. So I document that callers repeat the call until the other thread has left. The relay will count its copy threads and retry on a short interval until none are inside the loop. A test should show, on Windows too, that after one side fails both bridge sockets end up closed.